Loading a file whose extension names one format but whose bytes are another (e.g. a PPM saved as ".bmp") can bypass the pre-decode size check, so the image gets decoded anyway. Such files should be rejected, leaving image 1 as it was, like other failed loads.

The test AFailedLoadLeavesImage1AsItWas loads red.jpg and then walks a table of bad inputs, each paired with a number the test expects afterwards: text.jpg and others with 481, huge.bmp and huge.gif with 7. The gap is a file whose header the size guard never inspects because the real format differs from the extension. A small binary PPM written under a .bmp name is probably detected by content and decoded, so it slips past a check keyed to the claimed format. I'd rather refuse any format whose size claim isn't verified than add yet another per-format header parser, since that stays closed as decoders are added.

For the test I write the fixture at runtime with std::ofstream: a P6 header for 4 by 4 at 255, then 48 bytes of 0x7f, which needs <fstream>. I expect 481 for this case, matching text.jpg, and it should pin down that the load fails and image 1 is unchanged. The loader itself still has to change, and I should check where the fixture is written.